The log-view test, which checks that the operation-type filter lists a blank entry, then 修改, then 删除 at the top, uses a prefix check that QStringList does not provide in that form. The assertion should compare the first three entries exactly.

In `LogShowsCaptionsEveryKindAndSwitch` I collect every item text of `log->cboType` into `kinds`. The test then passes a braced list of three strings to `kinds.startsWith`. As far as I know, `QList::startsWith` takes one element, not a sequence. So this call probably fails to build, or it does not test what it claims. Either way, the ordering of the first three kinds is not really checked.

The simplest fix is to take the leading slice with `kinds.mid(0, 3)` and compare it with `EXPECT_EQ` against an explicit `QStringList` holding `QString()`, 修改 and 删除. I wrap the expected list in parentheses so the macro does not split it at the commas. If the combo has fewer than three items, `mid` returns a shorter list and the comparison fails without reading past the end. I drop the joined-list message on this line. Whether gtest prints `QStringList` readably still needs a look. The `contains` check for 新增 and the table lookup that follows stay as they are.